When several test programs run side by side and need the same sample clip, they can collide while generating it. Each one runs ffmpeg to the same temporary output file, so one can overwrite or rename another's half-written output. One program may then get an empty path back even though the clip ends up in place. Clip generation should tolerate concurrent test runs, so that each caller reliably gets the finished clip.

Right now SampleMedia::clipFile returns the cached path if the file exists. Otherwise it runs ffmpeg with output to path + ".part" and then renames that file onto path. If ffmpeg fails or exceeds the 120-second wait, it removes the ".part" file and returns an empty string. It also returns empty whenever the rename fails. The temporary name is the same for every process. Two test binaries that miss the cache at the same moment write into one file, and one may delete it when the other fails. The loser's rename also fails because the target already exists or the part file is gone. That process reports failure even though a good clip is now at path.

I want to give each process its own temporary file by appending QCoreApplication::applicationPid() to the ".part" name, which means including QCoreApplication. The same name goes to ffmpeg as the output, is removed on failure, and is the rename source. A lock file would also work, but it adds waiting and cleanup for stale locks. Unique names plus "whoever renames first wins" is simpler, and every writer produces an equivalent clip anyway.

After ffmpeg succeeds, a failed rename most likely means another process already put the clip in place. In that case I remove my own part file so it doesn't linger. The result is then based on whether path exists, not on whether my rename worked. A test should run clipFile from two processes on an empty media directory. Both should get a non-empty path, and no ".part" files should remain.